When the console answers some request twice, because it sends every reply twice or answers both a request and its repeat, and byte 2 of its answers does not tell the blocks apart, a base read or write takes the extra answer for the next block. It then reports success: "База объектов прочитана из ПЦН, принято 600 объектов" over a table shifted by one block. The operator gets a wrong object base with no warning. The operation should notice the mismatch and end as failed, with a message saying the console's answers did not match the requests. It should leave the base unmarked as complete, and the next operation should start on a quiet line.

Today the tests accept the silent shift. In repeatedBlockAnswers, a console that answers both a block-5 request and its repeat, with a byte 2 that proves nothing, still closes with the success message. In doubledReplies, the case where the copy is read separately from its reply states the shift as a limit: deviceTable[11] holds block 0's byte and deviceTable[21] holds block 1's. Nothing in an individual answer shows the mistake. What does show it is an answer that keeps coming after the last block has been answered. If the engine took one answer too early, the console still owes one.

So I want a base operation whose byte 2 proves nothing to listen a little after its last answer before it closes. If an answer still arrives, the operation ends with a new outcome, Outcome::Shifted. A read then logs "Ответы ПЦН не совпали с запросами, база объектов не прочитана" and leaves deviceBaseComplete at 0. A write cannot be taken back, so it logs "Ответы ПЦН не совпали с запросами, запись базы не подтверждена: передано 600 объектов". Checking per block, or waiting after every block, would slow every operation, and a console that pays nothing must keep its request timing. A console known to echo the block, and the short single-request operations, need no wait at all. Because the wait only happens at the end, the cost stays small and confined.

The length of the wait matters. Too short, and a slow console's owed answer arrives after the operation is over, where it could mislead the next operation. Too long, and every read on an ambiguous console drags on. I plan to tie it to the slowest answer seen: two ticks longer than that answer took, counting the first request's own tick, with a floor of 5. contractConsolePaysNothing should pin this down. It should record the tick of every request through a new requestTicks on the test line and check that each request still goes out at 1 + delay·i. The end should then come exactly max(5, delay + 3) later for a read or write base with byte2 ≥ 0, and with no delay otherwise.

Port changes are an edge case. Picking the port again forgets what was learned about echoing; the pairing query becomes EchoesBlock('R') per reply letter. After that, a retried operation can take the late answers to block 5 from a given-up operation. givenUpBaseRetried gets a "port picked again" row. In that row the retry must end as Shifted without marking the base complete, and because it waited for what was owed, the next press must read or write cleanly. The old row without a port change keeps its exact request sequence and end tick of 181.

Other tests need to change with this. doubledReplies must tick until idle, because the operation now listens at the end. Its ambiguous case should then expect readShifted and an incomplete base instead of the shifted table. repeatedBlockAnswers should expect the shifted closing and outcome only when the console answers both and byte2 ≥ 0, and should check the table contents only when the read was not shifted.

The soak test also needs a look. Its line currently schedules a reply for every request, including a repeat sent while the first answer is still in flight. Such a console would now often end as Shifted for reasons that are not faults. I will make it answer a repeat only when nothing is already on the line. It should count shifted outcomes, accept them only when the fault set includes answerTwice or the operation sent adjacent identical requests, and require the read and write messages to match the operation.